The axis tests leave gaps where regressions could slip through. The tic-and-annotation test starts from the default text size and angle, so it cannot tell whether drawing an axis puts back a caller's own text settings. The reset test only checks which message is absent after reinitializing axis 5. It never checks that per-axis user word type and scale return to defaults, or that the general initialization message appears. The terse axis-menu check only looks for one missing header. These tests should pin down that each of these behaviours actually happens.

In the tic-count test, each case opens a map, snapshots plt2blk into before, and then calls cmaxis11. At that point TEXTSIZE and TEXTANGLE still hold whatever open_map left, which is probably also what the axis draws with. Restoring them would then look the same as never touching them. So I set both to values the axis would not use (0.37 and 15 degrees) before the snapshot, and the comment says they must come back. If plt2blk is later compared with before, a routine that leaves its own text size or angle behind now fails.

In the increment test, snaxis(5) is only checked for not printing "INITIALIZING AXIS NB". That is a negative check: it also passes if nothing at all is printed. Before that call, s1axuswdtyp with type 2 and scale 7 puts a non-default word type and scale on axis 1, and an ASSERT confirms both stored. Then take_output clears the console, so the output of snaxis(5) stands alone. In that output I also expect "INITIALIZING AXES", and IUSWDTYP[1] and WAOUS[1] back at 0 and 1. Pairing the two values makes a failure show both at once. Because type and scale are now declared earlier, the later s1axuswdtyp call only reassigns them to 1 and 1, and the rest of the test runs as before.

The menu test turns LWITO[1] off, and its comment says only the head and the question should print. Today only "AXIS SET UP" is checked as absent. I keep the output and also check that the list entry "Generic 0-10 axis" is missing and that "your choice" is present. That way a terse mode that drops everything, or one that still lists the axes, is caught. Whether the code passes each new check still needs a run.